When a request send fails because the program folder cannot be flushed while the storage file is being saved, the user gets the "cannot write file" error and the in-memory settings go back to their earlier state. The storage file on disk, however, may already carry the new content that says the request was sent. On the next start the program would then believe a request went out that never did. After a failed send, the disk should agree with memory as far as the disk allows. This case should be tested alongside the existing drive-folder failure.

Today the failure path in TRequestSend::RequestSendExecute deletes the request file if one was written and restores memory with storage->ParseLines(snapshot). It then clears the busy flag, shows LoadStr(sRequestSendError) with the exception text, and offers the agreement again. That is enough when the write itself fails. It is not enough when the storage save fails only at the final flush of its folder. By then the new file has probably already been put in place under the storage file's name, so "sent" is on disk even though the send is reported as failed and memory no longer says so.

The existing test, AFolderThatCannotBeFlushedFailsTheSend, only makes the drive's folder fail. The error there names the ".TXT" request file, and the storage file is never touched. So nothing checks StorageOnDisk() against its earlier value when it is the program folder that fails.

I want to fix this where the rollback already happens. After restoring the snapshot into memory, I call storage->SaveToDiskIfChanged() so the file follows memory back. I wrap that call in a try/catch that swallows std::exception. If it fails, the folder is probably still failing, and the user should see the original error, not a second one. The rollback is best effort: it gets as far as the disk lets it. The other option is to make the storage save undo its own rename when the flush fails. That touches a shared primitive used by every save, and the rename has already replaced the old file, so there may be nothing left to rename back. Re-saving from the restored memory is simpler and stays local to this path. One thing I still need to check is that SaveToDiskIfChanged actually counts the snapshot as a change after the failed save. If the storage records the failed content as last saved, or records nothing, the call either rewrites the file or skips it. The test should catch it if it skips.

TFailingFolderFlush needs a way to let the first flushes of a folder through. In the program folder, the first flush saves the entity file, and only the second concerns the storage file. So the folder constructor takes a `from` argument that defaults to 1 and passes it to the counting constructor. Existing callers keep their behaviour.

In the test, I loop the same scenario over two cases with SCOPED_TRACE. The first is the drive's folder failing from its first flush, with the message ending in ".TXT\". ". The second is the program folder failing from its second flush, with the message ending in "STORAGE.1.DAT\". ". Both endings are followed by SysErrorMessage(EIO). Because the scenario now runs twice within one test, each pass must start clean. That means TPrompts::Reset(), clearing Wiped, and removing the drive before Insert(). At the end of each pass I reset Ws and remove the program folder so the next Open starts fresh.

The test pins down the following for both cases. There is exactly one message, starting with LoadStr(65227) plus "Cannot write file \"" and ending in the expected file name and error text. No prompt answers are left over. Memory equals its text before the send. The disk equals its text before the send, which is the new guarantee for the program-folder case. RequestSent reads false. Nothing is left on the drive. Only KeyFileOf(0) is wiped, no key files remain, and receive stays disabled.